When an install fails after the database engine group has been processed, for example because the disk fills up, the engine's "UseCount" keeps the use this run added. The engine then looks used by an installation that does not exist. A failed run should give that use back. If the run was the first to bring the engine in, the engine files and the Borland registry keys should be gone afterwards. The error should still be reported.

Today the engine group probably raises "UseCount" under the engine key as it installs. Nothing undoes that when a later step throws, so a run that ends with exit code 1 leaves the count one too high. The only code that gives uses back is ReleaseEngine in the uninstall side. It subtracts the product's own entries and, when nothing is left, does several things: it deletes "UseCount", drops "SAVECONFIG" unless "CONFIGFILE01" is named, and removes the engine key, the BLW32 key and "\Software\Borland" when each is empty. A failed install needs exactly that behaviour. Copying it into the install path would let the two drift apart, so I'll lift it into the bde install module as a shared ReleaseEngineUses(count). Uninstall will keep only the reading of "BDE\Entries" and call it when that is positive. The install failure path calls the same function with the number of uses the run counted. It also still has to remove engine files it laid down itself, which the release logic doesn't touch.

The test forces the failure through OnAfterProcess throwing a disk-full error. It covers two cases. With a prior "UseCount" of 2, the count must read 2 after the failed run. With no Borland tree at all, the run must return 1 and the last message must still carry "No space left on device". The engine folder must not exist, and the "\Software\Borland" key must be gone. The hook is reset afterwards so later tests aren't affected.